The asset-generation comments point readers to numbered sections such as "Part 1.107", "Part 1.102" and "Part 2.105". A reader of the code cannot resolve or act on these references. Each comment should stand on its own and say in plain words which behaviour it means: the hover highlight, the cursor drawing and its hot-spot shift, the map view. The comments in the kit sources and tests should be brought to this one style.

The comments above make_winchip, the cursor shapes and the iconchip sheet explain layout choices by pointing at "Part 1.107", "Part 1.102" and "Part 2.105". The facts themselves are already in the comments. The chip set is 48 x 60 with chips 0..5, 6..11 and 12..17 as the top, text and bottom lines. Fill colour 11 becomes a chequer of colour 8 under the dark hover highlight. Cursor figures stay within the first 17 columns. The hot spots are (0,0), (0,8), (15,8), (8,0) and (8,15). So the part numbers add nothing a reader can follow. I drop each reference and, where a sentence leans on it, name the behaviour instead. The cursor note becomes "where the cursor drawing shifts it", and the icon note just says "the map view". I considered replacing the numbers with other pointers, but plain descriptions do not go stale.

This is comment-only, so nothing compiles differently and behaviour is unchanged. The same kind of reference appears in the font note, the audio note, the palette comments, the sprite comments and the CursorSheet test's hot-spot comment. Those should be reworded to match so no numbered part references remain. It is worth a search of the rest of the project for leftover "Part n.nnn" strings. No new test is needed. The existing CursorSheet check already pins the hot-spot positions the reworded comment describes.